The viewer browser misbehaves when a modal window is showing. If the browser first loads a page while that modal window is visible, the window gets rebuilt and is no longer modal, so the main window starts taking clicks. Separately, a renderer that never starts reports an end status of -1, which the status enumeration does not contain. The browser should stay correct in both cases.

Today TViewerBrowser's constructor creates page_ and sets it on the view, and nothing loads until the first real navigation. The web view creates its drawing surface on that first load. If the load happens while a modal window is showing, that window is built again and is modal no more. I want the surface to exist before any window shows, so I load about:blank straight after setPage. This mirrors what the navigator form now does in its own constructor. The blank load goes through onNavigation only if that fires for about:blank, so the order against the handler assignment probably needs a look.

The renderProcessTerminated lambda takes the status by value and compares it as an enumeration. A renderer that cannot start ends with -1, which is not an enumerator. I switch the lambda to take the status by const reference and read its number through the shared RendererEndStatus helper, the same way TRendererEndLine::rendererEnded does. For a normal end, loadingOwn_ stays untouched. Tests should check that a non-normal end, including -1, clears loadingOwn_, and that a modal window opened before the first load stays modal.